The row-and-column check of the value printout expects the nucleus caption to read "48Ca20", as if 20 followed the symbol. The printout stacks 48 over 20 in front of Ca, so the check should expect the caption as the printout actually lays it out.

In `rowsAndColumns`, row 1 is compared with `model.CapTxt[1] + ": 48Ca20"`. The test builds each row's text by reading its characters in x order. For the caption I want, the mass number 48 sits above the atomic number 20, both in front of the symbol. Each digit of 48 shares its column with a digit of 20, so reading by x interleaves them: 4, 2, 8, 0. The row therefore reads "4280Ca", not "48Ca20".

I will keep the x-ordered reading and change only the expected string, with a short comment explaining the interleaving. Reading by x is how every other row here is checked, including the x1 position of row 7. Special-casing one row would hide the layout rather than pin it down. The expectation now fixes two things: both numbers come before the symbol, and they line up column by column. The checks on rows 2, 3 and 7 stay as they are.